Several test sources, and at least one plugin source, no longer match the project's formatting rules. Some lines run past the column limit, and some function braces and namespace comments follow a different style. As a result, running the formatter over the tree produces unrelated churn in whatever file someone touches next, which makes real edits harder to review. I want these files brought into line with the formatter's output so that a format run leaves them untouched. The test expectations and the runtime behaviour must stay exactly as they are.

In the hostile-path test, the case table has a few long entries. For the FIFO and directory FBX cases, the "Failed to load FBX file" line and the "Not a regular file" line sit together on one line. The HDF5 screening check also puts the whole countOf call on one line inside EXPECT_EQ. These lines run past the limit the formatter enforces, so any format pass rewraps them. The other files have the same drift. Function opening braces sit on the signature line instead of their own line, and one closing namespace comment has two spaces before the slashes.

I will take the formatter's own wrapping rather than hand-pick line breaks, so that a later run produces nothing. One alternative would be to pull the long expected strings into named locals or shorten them. I am rejecting that. These strings are matched exactly against the plugin log, so their text and trailing newlines must stay byte-for-byte the same. Moving them away from the table would also make the cases harder to read side by side. Wrapping the brace-initialised vectors across lines and breaking after the opening parenthesis of EXPECT_EQ changes only layout. The streamed `<< o.log` diagnostic stays attached.

The same pass covers the other test files and the DebugLog call that warns about a missing screening program. All of them get only whitespace and brace moves. Nothing new needs testing. The existing suites should pass with identical results, and a dry-run format check over these files should report no differences.